The sheets and the activity panel keep their own list of theme colours, separate from the app's shared theme. The two can drift apart, and sheet colours may not follow the current appearance. Sheets should draw from the same appearance-aware palette as the rest of the app.

Today this header declares its own Color enum with eight entries: accent, canvas, panel, separator, ink, muted, green and red. Its color() function maps those onto QColor values. That is a second copy of the theme palette, and nothing ties it to the shared theme in app/theme/EnvTheme.hpp. My fix is to include that header and make sheetStyle::Color an alias for EnvColor. Existing callers that write sheetStyle::Color::accent keep compiling, as long as EnvColor has members with the same names. I need to check that before relying on it. I could instead keep the local enum and convert it in color(), but that keeps the duplicate list, and the duplicate is the problem.

color() probably now forwards to the EnvTheme resolution for the current appearance. Its definition needs updating, along with any switch statements over the old enum that assumed exactly eight cases. I'll also add a comment on the Font enum noting that caption2 sits one step below caption. A test should check that every colour the sheets use resolves to the same value through sheetStyle::color() as through the shared theme, and that this holds for both light and dark appearance.